When another device becomes the shown one while a command dialog is open, for example when a run stops on a different device's breakpoint, the dialog keeps the old device's regions, registers and breakpoint numbers. Applying it would then run those rows on the wrong device. Open dialogs should follow the shown device and show its entries, while keeping whatever the user already chose that the new device also offers. The Reset dialog has nothing device-specific, so it should be left as it is.

The shared dialog mechanics are getting a refill whenever the shown device changes. During a fill, `d.new_device` is set when the dialog was last filled from a different device. Entries can also be marked `device_free` so they are not refilled when another device is shown. In this file, `reset_fill` only presets the last reset mode, not anything belonging to a device, so the Reset row gets `device_free` set to true. To reach that field the row has to spell out the `apply` and `second_command` slots as nullptr.

The fills here were written for a fresh form, and that is the root of the problem. `set_break_fill` always sets `break_kind` back to 0 and enables the DMA access items by family with no kind. On a refill that would throw away the kind the user picked. I am switching its combos to `names_into`, which should keep a chosen name when the new device still has it. When `new_device` is set, I call `set_kind` with the current `break_kind` and return, so the DMA items follow the new family for that kind. That needs a forward declaration of `set_kind`. `go_fill` only ever disables "Go_Break" when there are no breakpoint numbers. On a fresh open that is enough. On a refill from a device with no breakpoints to one that has some, though, the choice would stay disabled. So when `new_device` is set and there are rows, I enable "Go_Break" again and set "To" enabled to match whether "Go_Break" is on. I only do this on a device change, so the first-open behaviour does not change.

Tests should cover these cases. With the break dialog open on a non-default kind, showing another device keeps that kind and the DMA items follow the new family. The Go dialog, moving from a device without breakpoints to one with breakpoints, re-enables "Go_Break", and "To" follows its value. Reset is not refilled. The other fills in this file that still call `set_rows` probably need checking for the same problem.